When an in-memory unzip file grows a little at a time, for example through many small writes, growth becomes extremely slow, around a hundred times slower than it should be. Incremental growth needs to perform normally, while buffers allocated at full size in one go should keep their large-page benefit.

Right now CUnzipMemFile::Grow rounds the needed growth up to a multiple of m_nGrowBy and refuses anything over kMaxSize. It then reallocs m_lpBuf and calls AdviseLargePages on the whole buffer every time. When a buffer grows write by write, the memory advised in one step becomes the source of the realloc in the next, so each realloc has to move large pages. That is where the slowdown comes from. I keep the advice but limit it to the case where m_lpBuf is null before the realloc. That is the first allocation, and it is usually sized for the whole payload. I would rather not drop the advice entirely or add a size threshold, because one-shot buffers probably still gain from large pages, and whether a buffer is fresh is the simplest signal I have.

Edge case: a buffer that starts small and then grows is never advised again, which is what I want here. The null check has to happen before realloc overwrites m_lpBuf. Other callers of AdviseLargePages probably need a look too. A test should grow a buffer through many small writes and check that the contents stay intact and the growth time stays reasonable. It should also check that a single large first allocation still gets advised.